An update crawl whose filter includes keyword conditions, such as "{11;0;needle;0}", has to see each page's text. When the server answers "not modified", the page's text must still be read from its saved copy, not just its links. Otherwise the keyword conditions judge pages without their content, and a rerun of the crawl can take or skip pages differently from the first crawl.

The update crawl is gaining a store of each saved page's links, loaded in startCrawl beside the index, live copies and partials. When a page comes back 304, the crawl can take that page's links from the store instead of scanning its copy again. That is only sound when nothing else needs the page body. A filter with a keyword condition reads the page text. So startCrawl sets m_keptLinksUsable only when there is no filter or the filter's readsPageText() is false. In the keyword case every unchanged page is read again from disk. At the end, finishPageLinks logs how many pages were replayed and how many copies were rescanned, and the test reads the same counters from the store through tree().pageLinks().

The test serves three pages, all containing "needle" and chained by links. Each page sends the ETag "1" and answers 304 to a matching If-None-Match. The first crawl with the keyword filter completes all three. A second controller then runs with the same filter and save folder. It should report three unchanged pages, copiesRescanned equal to 3 and pagesReplayed equal to 0. If replay were wrongly allowed, the counts would show it. The chain also checks that links still come out of the rescanned copies, because b.html is only reached through a.html.